The page bounder does not guard against two pathological layouts in the viewer. Long runs of tags with no white space between them form one word, and the viewer lays such a word out in quadratic time. Deep elements inside deep lists are laid out again for every enclosing list. Pages built this way can stall the viewer for seconds. They should be measured and trimmed so layout stays fast, and ordinary pages should be left untouched.

The header already caps nesting, pre and list depth, table cells and unended raw text. Nothing counts tags inside one word, and nothing weighs elements by the lists around them. The viewer can break a line only at white space, so "<b>a</b><i>b</i>…" repeated thousands of times costs time quadratic in the number of pieces. Each enclosing list also doubles the layout work for an element. A list-depth cap alone does not help, because a few lists combined with hundreds of nested elements already multiply. I add two bounds and two PageShape fields, tagsInWord and listWork. The walk counts a tag toward the current word unless it is SCRIPT or STYLE or inside a pre. White space resets the count, and so does a tag that starts a line, such as BR, P, TD or LI. Past kMaxTagsInWord, bounding inserts a space before the tag instead of dropping anything, so the text survives. Each held element inside lists adds 2^lists to the work total. The exponent is clamped to avoid overflow. Once the total would pass kMaxListWork, the tag is dropped.

Tests should check the following. 2000 "<b>q</b>" pieces keep all 2000 q's and gain exactly 3 spaces. Runs up to the bound, spaced words, cells and br-separated pieces stay unchanged. Ten lists around 250 pairs of nested elements keep every q and keep the outer tags.